When binding a recipient interface fails because the ADs path itself is rejected, the reported error loses whatever detail the path check produced and becomes a bare status code. The " - ERROR: (ADsGetObject) " failure should carry the path check's full outcome, so users can see why the path was rejected.

Right now BindInterface reduces everything to an HResult. It takes CheckAdsPath's result as a plain HResult. If the path is fine but the object was not found, it replaces that result with HResultFromLdapCode(object.rc). Only at the end does it wrap the value in Outcome::HResult for FailedStep. Because of that, any richer failure the path check can describe is squashed into a code before it is reported. I'm changing CheckAdsPath to hand back an Outcome, probably in its own file, and I'll carry that Outcome through BindInterface unchanged, moving it into FailedStep. The LDAP case still gets wrapped with Outcome::HResult. I don't want to keep the HResult here and convert late, because that throws the detail away again.

The order stays the same. The LDAP rc is checked only when the path check passes, so a bad path still wins over a missing object. Any other callers of CheckAdsPath need a look for the new return type. Tests should cover three cases. A rejected path should produce the " - ERROR: (ADsGetObject) " step carrying the path check's own outcome. A valid path with an unfound object should report the HResult mapped from its rc. A found object should go on to the interface check.